The mervane-print launcher cannot always find its work library, mervane-print-run.so. Today it asks the dynamic loader for the bare file name and depends on the program's run path being set up correctly. If the binary is moved, or the run path does not point where the library actually sits, the launcher stops with "the installation is incomplete" and a loader message that does not say where it looked. The launcher should find the library next to itself in a build tree, or in the mervane module folder once installed, and when it fails it should name both places it searched.

At the moment main calls dlopen("mervane-print-run.so", RTLD_LAZY | RTLD_LOCAL) with a bare name. That puts the whole search in the loader's hands: the run path, LD_LIBRARY_PATH, and the system folders. It works only when the run path baked in at link time matches where the library actually is. If that fails, all the user gets is dlerror(), which names the file but says nothing about the folders we meant it to be in. I would rather base the search on where the program really is. On Linux, readlink of /proc/self/exe gives that location, and it is more trustworthy than argv[0], which can be a relative path or a bare name found through PATH.

I will take the folder from /proc/self/exe, keeping its final slash, and try two full paths in order. The first is the file beside the program, which is the build-tree case. The second is that folder plus MERVANE_PRINT_MODULE_DIR, which is the installed case. MERVANE_PRINT_MODULE_DIR has to be defined by the build, presumably as the relative step from the binary folder to the library folder's mervane/. That definition still needs checking. If readlink fails, or the result fills the 4096-byte buffer and so may be cut short, the folder comes back empty. Both candidates then become relative paths. The message should still make sense in that case.

I skip a candidate that does not exist, so a missing build-tree copy adds no noise. If a file exists but fails to load, or lacks MervanePrintMain, I add dlerror() or a short note to a failure string and try the next one. The final message names both folders and then the collected failures. The mode stays lazy and local, as before. A test should put the library beside the binary, then only in the module folder, then in neither. In each case it should check which copy loads, and that the error text lists both folders.